The VXI-11 server re-reads a channel's limits from the board before every setting a client makes, even though the server is the only writer of the board and already knows those values. A setting should cost only its own write, so that clients setting values in quick succession stay fast.

Today the server's main opens the adapter and chooses the slot, and nothing keeps what the board told us. Each setting therefore pays extra exchanges to read the channel's limits before it can be checked. The shared layer is gaining a per-slot memory. That memory already covers capabilities and the values that read_channels and read_quantity report. It is dropped on open_adapter, forgotten for a slot that fails to select or has no board, and forgotten for the selected board on any failed call. Because of that, keeping limits is only sound in a process that owns every write. The server qualifies, since other programs reach the board through it. The command-line tools probably do not, so I turn limit-keeping on here, in the server alone, rather than by default.

The switch must come after open_adapter, since opening clears everything, and before any client is served. Tests should pin down three things. A second setting on a channel whose limits are already known sends only its write. After a failed call, the limits are read again. A check that refuses based on kept values is repeated against what the board holds now.